The finished-batch count in TileWorkers::advance is written out twice as identical loops: once on entry and again after each batch is opened. They could drift apart. I want that rule stated once, with a comment on why batches finish in order, and no change in behaviour.

Right now advance first moves finished_ forward while finished_ is below opened_ and the next slot's unfinished count, read with acquire, is zero. It then opens queued batches while none is left untaken. It stops at an afterAll batch if earlier ones are unfinished, and publishes bands and wakes workers when a batch has any. After each opening it repeats the same loop, so a batch without bands counts as done once those before it are. I'll fold both copies into one local lambda inside advance and call it at both places. A private member would also need a header declaration for a detail only this function uses.

The acquire load, the order of the checks and the afterAll break stay exactly as they are. A test should check that several band-less batches in a row all count as finished, in order, within one advance call. It should also check that an afterAll batch stays unopened until everything before it is finished.